The GUI test driver for the Qt desktop backend can only press buttons, type into a field (typed in and Enter pressed), select a row, send a key and close a window. That is too coarse to test how programs react to real use. Tests cannot click, double-click or right-click a control or a list row. They cannot type keystrokes at the caret or send accelerator chords such as Alt+O. They cannot turn the mouse wheel, drag a window to a new size, or move focus the way Tab does. Tests need all of these, and the input has to travel through the real widgets of the active window so the program sees the events a person would cause.

Today the header declares press, type, select, key and close. Each returns false when the control cannot be reached or the event is not handled in time. The private act helper runs a closure on the GUI thread, records whether the window's lastPosted counter moved, and then waits for that posted action to be handled. The key path sends a synthetic press and release straight to a target widget. type sets the text and presses Enter. So what a test drives is not what a user does: a field is never left by Tab, and keystrokes never pass through the focus widget.

I want every action to go through the active window, so I make the window active first and send input to the focus widget the way Qt would. For type, I move to the control with Tab, replace its text key by key, and Tab away. The input code probably turns leaving a modified line edit into an accepted event, so this path is what makes a real person's edit reach the program. For mouse input I add click, doubleClick and rightClick, all taking an optional row. They share a private mouse helper that takes a Qt::MouseButton and a twice flag, which is why the header now includes <Qt>. When the row is greater than 0 on a list, the click lands on that row's rectangle inside the viewport. Otherwise it lands in the middle of a list's viewport, or in the middle of the widget for anything else. A row past the end of the list means the control cannot be reached. Besides those I add typeKeys, which types at the caret and, when feq is 0, wherever the focus is. I also add wheel (positive notches turn away from the user), resize in dialog units, and focus. In the header I move select so it sits after key, and the declaration keeps its signature.

A subtle point is waiting. Today act treats "nothing posted" as failure, which is right for a button press. But typeKeys or key may legitimately cause no event at all, for example typing into a field or pressing an arrow key. So act gains a mustPost flag that defaults to true. With mustPost false it waits only when an event was actually posted. I compare the counter from before the closure with the counter after it, rather than assuming a change. close must also wait until the program itself has closed the window, not merely until the close event was posted.

The key translation on both sides must grow to match. The qtKey mapping needs Tab, Backspace, the paging and arrow keys, Home and End, and Insert and Delete. The reverse mapping in the input code must produce the same runtime codes with Shift, Ctrl and Alt applied. That way a test's rt::AltKey('O') reaches the button's accelerator. The usage comment at the top of the header should show both type and an accelerator key.

Tests should check several things. type produces an accepted event carrying the full text after Tab. typeKeys with no resulting event still returns true. key with an accelerator triggers its button. A click on row n selects that row, and one past the end returns false. A double-click produces the list's double-click event. A wheel over a list scrolls it. resize reports the new size. close returns only after the window is gone.